The message window's drawing entry point and its glyph painter take the shell's back buffer object directly. That ties the text code to the shell layer: it needs the back buffer header only to learn width, height and a pixel pointer. It also assumes rows are exactly width pixels apart. Drawing text should only require a plain RGB565 pixel target with its own width, height and row stride, so the text code no longer depends on the shell. The engine's frame render, the benchmark and the tests should keep producing the same pixels as today.

Right now CMessageWindow::Draw takes a CBackBuffer& and passes it through DrawGlyphs to PaintLevels. PaintLevels reads GetWidth, GetHeight and GetPixels, then indexes each row as top + j times width. That is the only use of the back buffer in the text drawing code. The message window header still forward-declares CBackBuffer for it, and the drawing source includes engine/shell/back_buffer.h only for that. This dependency points the wrong way: text should not know about the shell.

I am switching Draw, DrawGlyphs and PaintLevels to take a const Rgb565Pixels& from engine/pictures/picture_rgb565.h, which the drawing source already includes. PaintLevels then uses target.width and target.height for clipping and target.stride for the row step, so a view with padded rows also works. I could pass a raw pointer plus width and height, but that is exactly the loose argument list a pixel view type exists to replace. It would also leave stride implicit again. The header drops the CBackBuffer forward declaration and includes picture_rgb565.h instead. While I'm there, I'm also moving the config_options and input_state includes to their engine/runtime paths. The Draw comment now says the target is the back buffer.

Callers pass backBuffer->View(), or back.View() on a stack object. This assumes CBackBuffer exposes a View() that returns an Rgb565Pixels whose stride matches its rows. That still needs a check, because the tests fill the buffer assuming width times height is contiguous. The callers to update are RenderFrame in the engine, the typing benchmark, the play test and these draw tests. The play test and benchmark also pick up the dirty_rect_list move to engine/display. The clipping logic stays the same: negative left and top start at max(0, -left) and max(0, -top), and the loops stop at width and height. The only difference is that the row base now uses stride.

For tests, the existing draw cases are the ones to keep green through the signature change. They cover supersampled blending, the no-redraw behaviour after state drops to 0, large glyphs, the size-19 special tables, the grey backlog page with row 313 kept, and clipping at the right and left edges with shadow. They already pin down the pixels. A further case with stride greater than width would confirm that padding columns stay untouched.